A continuous run produces hundreds of passes a second, and the results recorder writes each pass as soon as it can. That means many small transactions, each with its own disk writes and server work on commit. Passes should be able to share a transaction with the ones that follow shortly after. The last passes must still be stored promptly when the run ends, and must not be lost or delayed indefinitely.

Today RunRecording::PassDecoded submits every pass to m_recorder with the default urgency. The writer wakes and takes the queue right away, so it often writes batches of one. The recorder is gaining a way for a record to wait a short gather time for the records after it. It also gains an explicit Flush for when no more are coming. Passes are the natural user of this: I pass Urgency::MoreFollow on each pass submission. I keep the completion lambda as it is, so the record is still built on the writer's thread from the shared head and tests.

The catch is the end of the run. Finish returns early when m_passes > 0, because the passes are already in, but the last few may now be sitting in the queue waiting for more. The writer's gather time-out would write them eventually. Still, I want them written at once when the run ends, so Finish calls m_recorder.Flush() when there were passes, before that early return. Flush returns at once and does nothing on an empty queue, so calling it from the UI side costs little. A cancelled run with no passes needs no flush. I deliberately do not use WaitIdle here, because the run should not block on the writer. Tests should pin down that MoreFollow records are written by the time-out alone, that they are held until a Now record, a Flush or a full kBatch arrives, and that records queued with mixed urgencies are all written when the recorder is destroyed.